The line charts can only show one statistics set at a time. To see whether a line got better or worse after a change, such as a new profile, a firmware update or rewiring, I have to flip between sets and compare the charts by eye. I want to compare the shown set against a chosen reference set in two ways. One shows both on every chart, with the reference drawn in lighter colours. The other shows the shown set minus the reference. I also want the tone axes to read in MHz when I ask for it. The headless chart export should be able to draw the same comparison the window draws.

At present the chart host has Show(set, options), which clears and then calls PlotAll. PlotAll draws one set on all seven charts. The only option is SNROnlyFirst512Bins. The popup menu has "Copy" and "Save as image...", and Actions() returns just those two. PlotBinsSNR does its own layout of the two per-tone SNR charts: zoom reset, title, tone range, increment, axis title "Bins" or "Tones", and tone spacing. Nothing in the charts knows about a second set, and nothing tracks what is currently shown. So a menu toggle has nothing to redraw from.

I extend Show and PlotAll with an optional reference pointer, null by default, so that existing callers stay the same. Two new options go into TLineChartOptions: FrequencyAxis and ShowDifference. With a reference, PlotAll either overlays it, using DSReferenceColor and USReferenceColor, dashed lines, and outlines over the bars, or plots the difference. The tone axis covers the larger of the two profiles. The reference may be the set itself, which gives an empty difference. That case has to work and must not be treated as an error. The charts copy what they draw and keep neither set, so a set deleted later does not leave a dangling pointer behind.

The comparison logic is large enough to go into its own source file, ChartCompare.cpp. It holds BuildCompareMenu, PlotCompared, PlotOverlay, PlotDifference, SetReadouts, ShowBands, and ApplyValueAxes. The plain single-set path gets a PlotTables helper. I pull the SNR layout out of PlotBinsSNR into LayoutBinsSNR so the comparison code can lay out those two charts without plotting through the normal routine. That layout now titles the axis "MHz" when the chart's frequency axis is on.

The menu gains checkable "Frequency axis" and "Show difference" entries, and both are added to Actions(). The two switches behave differently. A frequency axis only changes how the tone axis reads, so ApplyToneAxes can apply it right away to the existing series. A difference needs new series. The charts do not keep the sets, so they cannot redraw on their own. Instead they emit RedrawRequested, and the host shows its set again with MenuOptions(base) merging in the menu state. For that I keep FShownOptions, FComparing and FDifferenceShown. SetupCharts records the options and applies the tone axes. I expose the two actions so the host can place them in its own menus.

Clear has to undo more now. It removes bands and readouts along with the series. If a difference was showing, the value axes go back to their own ranges and titles through ApplyValueAxes(false). Otherwise a later single-set Show would keep a "Δ dB" axis and a zero line. Clear also resets FComparing. The bands come from the set's "vdsl status bandinfo" text. A set without it probably just gets no shading, and I will check that ShowBands copes with that.

The export tool needs --compare and --difference options that go through the same code. The test should run the export twice, once with the overlay and once with the difference. Each time it should build a main window with the same two sets, pin the older set as reference, and trigger acnChartShowDifference by object name for the difference run. It then checks that every written image equals that window chart rendered at the export size. That pins both the overlay drawing and the path where the toggle leads to a redraw.